Several of the main frame's keys stop working depending on what has focus. In a text field, such as the oscilloscope's line edit, Ctrl+C copies text instead of closing the port. With an MDI child active, Ctrl+W can clash with the child window's own Close key. The Ctrl+C, Ctrl+F, Ctrl+N, Ctrl+W, Ctrl+E and F1 commands should work no matter which child is active or whether it is maximised.

Two smaller problems need fixing too. The check marks for the tool bar and status bar should match the bars' real visibility, even when a bar was hidden some other way. The oscilloscope should open maximised, while the parameter editor keeps opening in normal state.

Right now the frame's commands are plain QActions with shortcuts, and the MDI area decides which window gets keys. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The line edit accepts Ctrl+C as its own copy key, so the frame's close-port action never fires. Ctrl+W has a second problem. Each QMdiSubWindow has a system menu whose Close action carries its own shortcuts, Ctrl+W and probably Ctrl+F4. With both bound, Qt can report an ambiguous shortcut and run neither. The oscilloscope is the main case for this, and it gets worse now that it is meant to open maximised.

For the override problem, I'll install an application-wide event filter on the frame. It only reacts to ShortcutOverride events on widgets whose top-level window is this frame. When the pressed key combination matches an enabled action among the frame's own keys, the filter consumes the event. The text field then never claims the key, and the frame shortcut fires. I'm choosing this over changing each text widget or using a different key. Ctrl+C closing the port is the point of the feature, and a single list of frame actions in one place is easier to keep correct than per-widget tweaks. The filter ignores disabled actions, so a greyed-out command doesn't steal copy from the field. It also only compares the primary shortcut, which is enough for these actions.

For the clash, as each working window is added I'll strip the shortcuts from every action in its system menu. The menu entries stay, but the frame's keys become the only bindings. I'm also giving openWorkingWindow a flag for maximised versus normal. The geometry still goes to 0,0 at the viewport size minus 4 and 70 before showing, so a maximised window restores to that rectangle. openParameterEditor passes false. The oscilloscope call needs to pass true as well.

The check menu works by having toggled() show or hide the bars. A bar hidden through its own context menu leaves a stale mark. On aboutToShow I'll set both marks from isVisibleTo(this). QSignalBlocker guards the update so that setting a mark doesn't trigger toggled() and change a bar.

The existing reopen test changes in two ways. It now checks the maximised state for each row, and calls showNormal before the geometry asserts where needed. It then verifies the restored position and size are the expected ones. A new data-driven test covers three children (parameter editor, oscilloscope and a blank child), each both normal and maximised. It presses the keys through whichever widget has focus and checks each result. Ctrl+C disconnects, Ctrl+F emits searchRequested once, and Ctrl+N adds a subwindow. Ctrl+W and Ctrl+E each open their window and make it active, and F1 is pressed too. A temporary message handler collects any "Ambiguous shortcut" warnings, and the test requires that there are none. The handler has to be restored before asserting.

A focused test puts focus in the oscilloscope's QLineEdit with text selected, presses Ctrl+C, and checks two things: the frame is disconnected, and the scripted link saw exactly one "close". The check-mark test hides the tool bar and status bar directly and emits aboutToShow. It then checks that the marks follow the bars, and that reading the marks doesn't bring the status bar back.